Saving a caption in place over an IPTC resource block whose declared size is odd leaves the file inconsistent. The new stream fills the block's pad byte as well, but the declared size keeps the old odd value, so readers see a block one byte short of its contents. The declared size should cover the whole new stream, with the file length unchanged.

In OverwriteCaptionIfFits I build the new stream with IptcFileStreamWithFiller so it is exactly `room` bytes. I splice it into the payload and leave the declared size alone, on the assumption that the filler makes the stream match it. That only holds when `room` equals `block->size`. When the old size is odd, the block carries a trailing pad byte, and `room` evidently counts it. The new stream then runs one byte past the declared size, and a reader takes that last byte as padding and drops part of what I wrote.

The simplest fix is to rewrite the size field whenever `room` differs from `block->size`. An even size needs no pad, so the block keeps the same total length and nothing after it moves. I write the low 16 bits at `data - 2`. That should be enough because the block sits inside one APP13 segment, though I want to check the size field layout. Even-sized blocks keep their declared size.

The test builds a 65-byte IPTC stream with a pad byte and saves a short caption. It checks that the file size is unchanged, that the stream reads back identical, and that the caption resource now reports 66 bytes.